The close test in the scale-link suite keeps every system call name it sees in a growing vector, only to check the last one afterwards. That makes it heavier and noisier than it needs to be. The test should state plainly that the final call on close is the device-list destroy, and check nothing more than that.

In CloseTakesDownReadPipeWritePipeDeviceThenListAndMayRunTwice, the fault hook on bench.kernel appends every call name to a std::vector<std::string>, and it never fails a call. The test then asserts the vector is non-empty and that calls.back() equals "SetupDiDestroyDeviceInfoList". Only the last entry matters, so the vector, its growth and the extra ASSERT_FALSE are noise. I can have the hook assign the call into a single std::string, lastCall, and compare that directly. The empty case is still covered, because an untouched lastCall is empty and fails the equality, with a readable message showing the empty string. This fits the tidying happening alongside it in other tests, such as the shortened Situation alias and the trimmed comments.

Nothing else changes. The close-log comparison against 0x81, 0x02, 0 stays, and so do the handle count of 2u and the failed-exchange tuple. The hook still returns 0, so close runs without injected faults. The test keeps pinning the endpoint order on close and that destroying the device info list comes last, as well as the handle count and the failed exchanges.